Every discovery datagram that gets refused with a log report writes an error line to the log. A burst of foreign or malformed datagrams on the network can therefore flood the log with identical refusal messages and bury useful entries. Repeated refusals of the same kind should be logged only occasionally. Successful network changes and printed messages should still be reported as they are today.

Right now Report sends every DISC_REPORT_LOG result to PrintLogMsg at LOG_ERROR, whether the result is a refusal or a completed network change. The result struct carries the action, the report kind, the formatted message and reply fields but nothing naming the text used, so Report cannot tell one kind of refusal from another except by comparing strings. I plan to record which message text was used. Drop stores eText, and the success paths and the unknown-command path set it too. Report then throttles only results with eAction DISC_ACT_DROP. For those, a per-text record of the last log time decides whether a message is due: at most one every REFUSAL_LOG_INTERVAL_S seconds for each kind. Throttling per kind means a flood of one refusal cannot hide a different one. I use CLOCK_MONOTONIC so that wall-clock changes cannot shorten or lengthen the quiet period.

Edge cases: the first refusal of each kind always logs, because a separate flag records whether it has logged before and a zero timestamp cannot suppress it. An out-of-range nText always logs. Any code path that fills a result without setting nText still needs a look, because a leftover value would pick the wrong bucket. A test should feed the same refusal twice quickly and check that only one line is logged, check that a different refusal kind still logs, and check that success messages are never suppressed.